The master record, the security record and the record engine each keep their own copy of "the row as it was read" and the check that a save or delete only touches that row if nobody else has changed it. The copies disagree. In the master record, a save or delete refused as changed meanwhile makes any later assignment of the same key read the row again, including assignments the clerk never asked for. That quietly replaces the clerk's edits and clears the refusal. Only a load the clerk asks for, a failed read or a deleted row should read the held key again, as the record engine already does.

Today the master record tracks the read row with its own members. The list of compared columns is built in the constructor, and a name-to-position map sits next to it. It also holds the read identity and values, a flag saying whether a row was read, and a separate `m_readAgain` flag. `rememberRead` fills these from the query record and gives up when a column is missing, for example when the row came through a view. `runOnReadRow` appends an `AND EXISTS (SELECT 1 … WHERE identity = ?` clause whenever a row was read. AND c IS ? …)` clause. The refusal path works out whether the row changed or the statement's own condition simply matched nothing. The security record does the same work through its `RowGuard`, and the record engine keeps a `m_rowKey` plus an on-purpose flag. That makes three implementations of one idea, each with its own rules for when the held key is read again.

The bug is in those rules. `m_readAgain` is set in the master record after a refused save, after a refused save with nothing to write, and after a refused delete, whenever the error is changed-meanwhile. Setting the same key again, which a window may do for reasons of its own, then reloads the row, throws away what the clerk typed, and lets the next save go through against the fresh row. The header already promises the opposite: a refused save or delete leaves the comparison as it was, so the next try is refused too until the row is read again. The record engine gets this right by reloading after a failed save only while the load was asked for on purpose.

I want one shared object, `RowAsRead`, that owns the table, the identity columns and the compared columns. It also owns the remembered values, the condition text and its binds, the unchanged check, the changed-meanwhile refusal, and the decision whether the held key is read again. Each record then delegates to it, and "on purpose" becomes a scoped object the clerk-facing code opens. I prefer this to patching `m_readAgain` in each place, because the three copies would keep drifting. The master record then just calls `forget` after a failed read or a delete, `foundNone` when no row or a new one is held, `remember` after a read, and `written` after a successful save. `written` keeps the pending values over the old ones, or takes a new identity when a version was inserted. If any compared column of a new version was not written, apart from `END_DATE`, the record holds nothing, so the row is taken as it comes.

The statement should also compare directly. When a single row is meant, the condition is appended with `AND`, so a changed row is not among the rows the UPDATE or DELETE finds. Deletes of all versions or of the current versions touch several rows, so they keep the `EXISTS` form. The refusal needs the code condition so it can tell "changed" from "gone" and report whether the code is still stored. A save with nothing to write now always looks when the record is not new. Whether `isUnchanged` treats an empty hold as unchanged still needs a look inside `RowAsRead`.

Alongside this, the header documents `readOnPurpose` and `refusedSinceRead`, and `mustReadAgain` delegates to the shared object. The security record swaps `RowGuard` for `describeRow`, and the record engine drops `QScopedValueRollback` in favour of `RowAsRead::OnPurpose`. Callers that relied on a plain key reassignment to recover from a refusal probably need to open `readOnPurpose` instead, and I should look for them.

Tests should cover the following. After a refused save, assigning the same key does not reload and the next save is refused again, while the same assignment inside `readOnPurpose` shows the stored row. A failed read, and a successful delete, make the same key read again. A single-row update against a row changed meanwhile is refused as changed meanwhile, and one whose own condition fails gets the missing-row message. All-versions and current-versions deletes still honour the comparison. A save with nothing to write on a row deleted meanwhile reports it. A row read through a view that lacks a compared column saves without comparison. After a successful save, a second save compares against what was written.